Save threads are started detached, so when the app closes, the process can end while a save thread whose work is already done is still winding down. Closing should wait until those threads have fully ended. This should hold even when nothing is left to save, so shutdown is always orderly.

Today SaverHooks::startThread runs each body on a detached thread. The destructor calls Finish(kCloseSaveWait) only when Unwritten() > 0. With nothing unwritten, the saver goes away at once. A detached thread that has returned from its body may still be exiting when the process tears down. Nothing in the hooks lets Finish wait for that. I add an optional joinThreads hook and call it inside Finish, after the batch is taken and before the last one-attempt-per-history try. It is optional so that test or other hooks need not supply it. I prefer a hook to a join inside HistorySaver because thread creation already lives behind startThread. The system hooks probably should keep one thread at a time and join it before starting the next, and again at finish.

The destructor should then always call Finish. Finish should return promptly when nothing waits, and the header comment changes to just "Finishes." I still need to check that calling Finish twice, once explicitly and once from the destructor, is harmless. I also need to check that joinThreads only ever waits on threads whose bodies have returned, so it can never block on a running save. A test should pin down three things. joinThreads runs when the saver is destroyed with an empty queue. It runs once Finish has stopped waiting for a running save, before the final try. A missing joinThreads is tolerated.